The converter's command line accepts an empty output folder, either as `-o ""` or as `--out=`. It then writes every output file at the root of the file system. An empty folder should be refused with an error that names the option it came from.

Today the parser only checks that `-o` has a following argument at all; a missing one gives "-o needs a value". An empty string counts as a value, so `-o ""` and `--out=` get through. The empty folder probably gets joined in front of each output name as a leading separator, which puts every file at the root. Fuzzing turned this up. The fix is to reject an empty folder value where the option is read, not to fall back to the current directory. Picking a default quietly would hide a mistake in a script.

The message should tell this apart from a missing value: "-o needs a folder name" for the short form and "--out needs a folder name" for the long form, so it names whichever spelling the user typed. Both paths need the check. The `=` form produces an empty value without any separate argument, so it has to be caught too. Tests should show that Parse fails with exactly those strings, with an input file present so nothing else is what triggers the failure.